Reading a PayPal export decodes every column value into UTF-16 text before it is checked. Nearly every value is plain ASCII, so this decoding is wasted work on large exports. The rules for memo rows, euro currency and transaction codes should also accept values read as raw ASCII bytes, giving the same answers as they give today.

Right now istMemo, istEuro and transaktionscode take only a QStringView. Each one trims the value and compares it with a literal ("Memo" or "EUR"), or in the case of transaktionscode just trims it. The record reader is starting to hand out values as a QLatin1StringView where the bytes are ASCII, through a readValue helper whose generic lambda takes either kind of view. A caller that uses these rules from such a lambda therefore needs an overload for the Latin-1 view. Without one, the compiler rejects the call or the caller has to decode first, which defeats the point of the change.

I am adding plain overloads rather than templates, because these are exported functions and I want to keep their definitions out of the header. Each new overload compares against a QLatin1StringView literal and trims with trimmedView. I assume trimmedView already accepts a QLatin1StringView, but I still need to check that. The header needs the matching declarations. Tests should check that both overloads give identical results for the same text, including values with surrounding spaces and an empty code.